Paging deep into a large list is slow whenever the list is split into parts. This happens with orders by a field such as the comment. A page far into the whole result already has its keys found from the indexes first, but a page far into one part is still read with a plain offset, so the server joins every row it skips. The shortcut is also lost when the query's fields are defined beforehand, because the columns they come from are never learned. Pages deep inside a part, and queries with predefined fields, should be as fast as any other far page.

Today `LoadPage` has two paths. When `m_parts` is empty it asks `KeysWindow` for a statement that selects only the update table's id, ordered by the real columns. If that statement is not empty, it reads those keys and then fetches their rows with an `IN` list. When the result is split into parts, every part goes straight to `Window`, so no part ever gets the keys-first read, however far into it the page lies. The parts exist for large results and expensive orders, so the deep pages that cost the most are the ones left out.

There is a second, quieter cause in `OpenOnDemand`. The `LIMIT 0` select that runs through `ReadRecords(none, true)` happens only when `Fields()` is empty. `KeysWindow` maps each order term to `OriginAlias` and `OriginColumn`, and fields defined beforehand probably never get those filled in. So even the single-result path can fall back to the slow read. I'll make that probe run every time the order is opened. It costs one cheap statement and ensures the origin columns are known.

I want one read routine for both cases rather than a second copy of the keys-first logic for parts. I'll turn the lambda into a function of sql, a keys statement, offset, count, total and `leadConstant`. It tries `KeysWindow` and falls back to `Window`. The whole result then calls it with `ExpandedSQL()` and its own row count, and each part calls it with `p.sql`, `p.count`, its offset within the part and `p.leadConstant`. `KeysWindow` then decides against the part's own total, so "far from both ends" means far from the part's ends. It also has to pass `leadConstant` on to `OrderClause`, in both directions, so the order it builds matches what `Window` uses for that part. A part may also supply its own keys statement in a new `keysSql` member of the part struct. Whoever builds the parts may know a form the server answers faster than one cut from `p.sql`. When it is empty, I keep building the select from the key column and the text after `FROM`, as today.

The order of rows needs care. The old code reversed the whole `records` vector and then erased null entries from it. That was harmless while the vector held one read, but with parts it would flip or thin out rows from earlier parts. Each read must now collect into its own vector. It drops keys whose row vanished between the two selects, reverses that vector alone when the window was read from the back, and only then appends it. The fill loop in the parts path still pads a part that came back short with blank records. A deleted row inside a part still shows as a blank at the part's end, as before, rather than shifting later parts. The inner result vector needs a name that doesn't shadow the outer `got`.

The header comment on `KeysFirstOffset` should say the threshold also counts within a part. The `KeysWindow` declaration needs the two new parameters. Any code that builds parts should probably fill `keysSql` where it helps. That still needs a look.

A test should list a large result ordered by comment, split into parts, page by page from both ends and the middle. It should check that the ids come out in exactly the whole sort's order, including at part boundaries and in reversed windows. The comment data should include values that differ only in case or a trailing space, and some empty ones, so that collation ties across parts are exercised. A query with fields defined beforehand should take the same path.